Each operating-system warning test sets the forced system fields by hand inside its child process, and it has to explain why the system must not be detected in the parent first. That setup is repeated and easy to get wrong. Tests should be able to say "run these checks as this system" in one call, with the child-process rules handled in one place.

Right now the test loops over its cases and calls runChecksInChild with a lambda. Inside the lambda it assigns Opsys::overrideName, overrideVendor and overrideVersion, then builds a TestCatalogue and checks the warnings. A header comment warns that detection happens once per process, so the overrides only work in a fresh child. Every test of this kind probably repeats the same assignments and has to know that rule.

I want a shared helper, runChecksOnSystem, in a tests/support/ForcedSystem.h header. It takes the system description and the checks. It forks the child, applies the overrides there, and returns the same ChildResult. The test then passes {c.name, c.vendor, c.version, "", ""}. The two trailing empty fields probably stand for other forced system fields this test doesn't care about, and empty likely means "leave unset". I need to confirm that in the helper. Once the helper handles the overrides and the child, the test no longer uses Opsys.h or ChildProcess.h directly, and the explanatory comment belongs with the helper. The test should still pin down the same outcome for each case, such as Debian 12 with zanth installed.